When we save to RTF a bitmap whose run-length coded rows leave pixels unset, LibreOffice opens the document and shows nothing in its place. This happens, for example, with a metafile's bitmap that claims 4096 x 4096 pixels but sets them in two bytes of runs. Our own reader fills the unset pixels with the first colour, so the picture looks fine to us but is missing for others. RTF we write should show such bitmaps in LibreOffice as they appear here, and our RDF output should stay compact. This matters because the picture silently disappears when other people open the file.

Today BitmapBody writes a bitmap's stored DIB bytes after its colour table, and falls back to its pixels where those take no more bytes. For a run-length bitmap that claims a huge area in a few runs, the stored bytes win, so the RTF carries the same few runs. Our reader draws every pixel no run sets in the first colour. LibreOffice draws nothing for such a bitmap. The existing test works around this: before the LibreOffice comparison it switches to CoveringRunLengthDib, whose runs set every pixel. That hides the real case.

Writing the pixels out in full would bring back the 268 MB files the test was written to prevent. I'll use the `\pngblip` path instead. PNG of a one-colour 4096-square image is small, every reader agrees on its pixels, and it fixes the first colour into the image, which is how we show it. I only take this path when the DIB does not set every pixel, so DIBs that already behave the same everywhere keep their exact bytes. RDF stays on stored bytes because our own reader is the only consumer there.

To decide whether a DIB sets every pixel, I'll pull the run loop out of DrawRuns into WalkRuns. It takes a put callback and returns where the runs ended and whether they skipped anything. A nonzero delta or an end of line before the row's end counts as a skip. DibSetsEveryPixel can then walk the runs without drawing. Its work stays bounded by the run bytes, not by what the header claims, so a giant claimed size costs nothing to check. A delta of zero is not a skip. Runs that end early, by end of bitmap or end of data before the last row, also leave pixels unset; that case comes from the returned end position, not from the skip flag. Uncompressed rows always count as setting every pixel. The check should raise exactly as ReadBmp does, so a malformed DIB fails the same way on both paths.

In the test, RTF can no longer stay under 20000 bytes because it is now PNG. I'm loosening that bound to under 1000000 and keeping the RDF bound at 20000. The LibreOffice part should feed the claiming DIB itself, through the metafileRTF we already saved, rather than the covering one. The test needs the PNG class registered. On the helper side, ClaimingRunLengthDib and CoveringRunLengthDib can share a OneColourDib builder instead of patching the size field by hand.

The test should pin down three things. Both RTF and RDF read back as the same pixels: green where the runs are, and the first colour elsewhere. The byte bounds hold for both the WMF and EMF forms. LibreOffice's rendering of the claiming metafile matches what we show.